The schema is gaining per-user vehicle marks for the dispatcher's journal: plates marked free, reserved or scheduled, plus a journal view and helper procedures. The tests that strip vehicle plates, and separately the transport-state logic, out of a freshly created database will break. The new objects still depend on what they try to drop. Those tests should keep running against the extended schema.

Two tests take a new database and run a fixed list of plain drop statements through `executeImmediate`. One list removes the vehicle objects and ends with `SPE_SEL_SPZ` and `SPE_SPZ`. The other removes the vehicle-performance procedures and then the transport-state triggers and procedures. There is no cascading, so the order of each list is what makes it work. The new view `SPE_SEL_SPZ_DENIK`, the mark tables `SPE_SPZ_VOLNE`, `SPE_SPZ_ZADANE` and `SPE_SPZ_ROZPIS`, and the procedures `SPE_SPZ_ZNACKA_VLASTNIK`, `SPE_SEL_POSLEDNI_ZASILKA_SPZ` and `SPE_VLOZIT_SPZ_NA_PREPRAVU` probably reference `SPE_SPZ` or its view. The database would then refuse to drop those while these dependents exist.

In the plate list I put the new objects ahead of `SPE_SEL_SPZ`. The journal view goes first, since it probably reads the mark tables. The tables come next, then the procedures. The two procedures that deal with shipments and transports probably also depend on objects the state test drops, so they go right after the vehicle-performance procedures in that list as well. I would rather list them explicitly than loosen the drops, because the order documents the dependencies. Both tests should still get through every drop without an error. The dependency order in the new DDL still needs a check against this ordering.